Today, anyone who needs the size and modification times of every file matching a pattern in a folder has to call ListFiles and then look at each file again by path. That is one extra lookup per file. It also leaves a window in which a file can be replaced between the listing and the look. The ini stamp code needs exactly this data for whole folders. We want a way to list a folder's matching files, in the same order ListFiles gives, with each file's facts taken from the listing pass itself.

ListFiles reads the folder once through platform::ListFolder. It keeps entries that are regular files whose names do not start with a dot, and puts each one in the group of every pattern it matches. Each group is sorted case-insensitively, and names equal but for case fall back to byte order. The output is the folder joined to each name. No facts come back. A caller that wants size, mtime or ctime has to go through ExamineFile per path, which costs a stat each and opens a race against replacement. The platform layer is gaining ListFolderWithFacts, which fills FolderEntry::facts by fstatat against the open directory. I want a Files-level counterpart that returns path plus facts.

The new function has to agree exactly with ListFiles on which files appear and in what order, or the ini stamps will disagree with what other code lists. So the "is listed" test and the sort comparison should not be copied. I'll pull them into two helpers in an anonymous namespace, IsListedFile and ListedBefore, and have ListFiles use them as well. ListFiles' behaviour stays the same. I'll only support one pattern. The multi-pattern grouping isn't needed by the stamp code, and with a single pattern I can filter with remove_if and sort the entries directly, so the facts travel with the names. I'll reserve space in out before appending, and I'll append rather than clear, matching ListFiles.

Edge cases: if the folder can't be opened, nothing is added. That mirrors ListFiles returning early. An entry whose fstatat fails keeps default facts, and its file flag probably stays false, so IsListedFile drops it. Hidden names and directories are excluded as before. The header needs to include Platform.h for FileFacts, and ListedFile holds the path exactly as ListFiles would produce it.

The test should build a folder with mixed-case names, a large file and a subfolder. It should check that ListFolderWithFacts reports the same kind, size and mtime as ExamineFile, plus device, inode and ctime on non-Windows hosts. It should check that ListFilesWithFacts returns the same paths in the same order as ListFiles with "*", that the subfolder is left out and that the sizes are right. It should also check that a missing folder makes ListFolderWithFacts fail.